Two declarations in this header are wrapped across several lines even though each fits on a single line under the project's wider line-length limit. Putting them back on one line keeps the header consistent with the surrounding style. It also stops formatter runs from producing noisy churn. Behaviour stays the same.

The class header still carries two spots broken for a narrower column limit. One is the inline setter SetOnProcessMessages, whose body, a single move-assignment into FOnProcessMessages, sits on its own lines. The other is the private ToolCommandLine declaration, whose parameter list continues on a second line. Both fit on one line at the current width, so a formatter pass would rewrite them anyway. Collapsing them now keeps the header in line with its neighbours and keeps future diffs clean.

This is purely cosmetic. The signatures, the std::move of the handler, the const qualifier and the comments all stay exactly as they are, so no caller or definition needs touching. I'll keep the existing comment above the setter intact and won't reflow anything else. Nothing here needs a new test; the existing build and tests should pass unchanged.